Alpha blending and premultiplying of pixel rows run on every image we composite, and on x86 they only use the 128-bit SSE2 path, four pixels per step. Most machines we ship to have AVX2, so this leaves speed on the table for large pictures. Please make both row operations use AVX2 when the CPU has it, while the same binary keeps working on CPUs without it. The results must match the existing paths. Each path should also be reachable on its own so tests can compare them on any machine.

Today, under LYRAVOX_X86, BlendRow and PremultiplyRow are SSE2 loops. They handle four pixels at a time and hand the leftover pixels to BlendRowScalar and PremultiplyRowScalar. On other platforms both just call the scalar versions. The weight-spreading helpers SpreadLo and its partner copy each pixel's weight into 16-bit lanes. The comment above them says the weight goes into B, G, R with some `alpha_lane` in A. The code actually writes the weight into every 16-bit lane, so I am correcting that comment while I am in here.

The plan is to rename the current loops to BlendRowSse2 and PremultiplyRowSse2 and add 256-bit bodies compiled with __attribute__((target("avx2"))). BlendRow and PremultiplyRow then pick a body at run time through HasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. Building the whole file with -mavx2 would let the compiler emit AVX2 anywhere in it and crash older CPUs, so I am not doing that. Per-function target attributes plus one cached check keep the choice local and cheap. target_clones would also work, but the SSE2 and AVX2 bodies do different things, not one source built twice.

In the AVX2 blend, the weight is (255 - a) >> 1, computed as (a xor 0xFF000000) >> 25. It is a 7-bit value, so (d - s) * w fits in signed 16 bits, and the result is s + ((d - s) * w >> 7). A byte shuffle places the weight in the B, G, R lanes of the unpacked halves and zero in A, so the output keeps the source alpha. Some blocks need no blending. If all eight source pixels are transparent, dst is left untouched. If all eight are opaque, s is stored directly. When only some pixels are transparent, blendv puts d back in those positions. The premultiply body uses a >> 1 as the colour weight. It ORs 128 into the A lane so that (alpha * 128) >> 7 returns alpha unchanged, and it uses a logical shift because the products are unsigned.

The edge case I must get right is AVX2's lane split. unpacklo/hi_epi8 and packus_epi16 work inside each 128-bit half. The shuffle masks therefore read bytes 0 and 4 for the low half and 8 and 12 for the high half, separately in each half, matching the pixels the unpack put there. Pack then restores the original pixel order. The tail of fewer than eight pixels goes to the SSE2 version, which in turn passes its own tail to scalar. n = 0 and short rows fall through cleanly. __builtin_cpu_supports ties this code to GCC/Clang. Calling it lazily from a function-local static after startup should be fine, but an MSVC build, if we have one, would need a look.

The header has to declare BlendRowSse2, PremultiplyRowSse2, BlendRowAvx2 and PremultiplyRowAvx2. On non-x86 I define them all as scalar so callers and tests link everywhere. The public Avx2 entry points check HasAvx2 first and fall back to SSE2, so a test can call them on a machine without AVX2 without faulting. There, the test just checks SSE2 against itself.

Tests should compare scalar, SSE2 and AVX2 output byte for byte, at least for the two x86 vector paths, on random rows. Widths should include every value from 0 through about 20, so the 8-pixel blocks and both levels of tail handling get exercised. The inputs should include blocks that are all transparent, all opaque, and mixed, with alpha 0, 1, 254 and 255. There should also be a premultiply case showing alpha unchanged and colour scaled. Another case should show that transparent source pixels leave dst exactly as it was.